The rendition player has several problems today. When there is no sound server, or the rendition file cannot be opened, Speakers playback fails quietly. The sequencer is never told, so it stays "playing" indefinitely in silence. The player may also cause a sound server to be started on the game's behalf, which it should not. Stopping can lag by up to a chunk of audio, and the reported playback position is a rough estimate. What I want: a failed stream is reported so the owner can settle the piece, no server is ever spawned, stop takes effect at once, and the heard position follows the stream's own clock.

Right now `RenditionPlayer` runs its own `std::thread` around `pa_simple`. `run()` opens the file, seeks, calls `pa_simple_new`, and then loops: it reads a chunk and blocks in `pa_simple_write` until the server has room. After the last chunk it polls `pa_simple_get_latency` and sleeps on `wake_` until the latency drops under 5000 µs. Only the `finished` path sets `ended_` and calls `onEnd_`. If the open, the seek or `pa_simple_new` fails, or a write fails, the thread just exits. `ended_` stays false, `onEnd_` never fires, and the sequencer's `reapFinished` keeps waiting on `ended()` with no way to learn why. `pa_simple` also gives no control over connection flags, so connecting may autospawn a server. `stop()` has to wait for a blocked write to return. `heardFrame()` works from the last latency sample plus steady-clock time since it was taken, clamped to two chunks.

The cause is the blocking, opaque API, so I'm switching to the asynchronous one on a `pa_threaded_mainloop`. `pa_context_connect` takes `PA_CONTEXT_NOAUTOSPAWN`. Context failure or termination, and stream failure, both go to a `fail()` that sets `failed_` and calls the callback. The callback therefore becomes `onChange`, meaning "ask `ended()` or `failed()`". Opening the file before any of that lets an unreadable file set `failed_` synchronously in `start()`. I considered keeping my own thread and mutex and adding an error path, but that still leaves the blocking write, the lack of autospawn control, and the hand-rolled clock. The mainloop's lock can serve as the one lock for all state. A small RAII holder of that lock does nothing when `mainloop_` is null, so Manual output and a start that fails take no lock.

Feeding is pull-based. The write callback hands `feed()` a byte count. I take `pa_stream_begin_write`, cap the size by the request and by what remains of the file, round down to whole frames, and read straight into the server's buffer. When nothing is left, I cancel the write, set `draining_`, and issue `pa_stream_drain`. Its completion with success marks `ended_` and raises `lastHeard_` to `from_ + written_`. For position, `pa_stream_get_time` with interpolated timing and automatic timing updates replaces the clamp arithmetic. I clamp the result to `written_` and keep `lastHeard_` monotonic, so the header comment can drop "while the piece plays".

Stopping and teardown have edge cases. `stop()` reads the heard frame under the lock and clears the stream and context callbacks before disconnecting, so no late callback reaches a dying player. Disconnecting drops what the server still buffers, so no note hangs on. `release()` then calls `pa_threaded_mainloop_stop`, which joins the thread, and after that unrefs the stream, context and loop and closes the fd. That join means `release()` must never run on the loop's own thread. The callback therefore has to hand off to the owner's thread, which the sequencer already does with `invokeMethod`. `fail()` ignores a failure once the piece has ended, so a context terminating after a drain doesn't turn a finished piece into a failure. Starting at or past the end returns with `ended_` set and no stream at all.

In the header, the `<thread>`, `<mutex>` and `<atomic>` members go away in favour of forward-declared PulseAudio pointers. `streaming()` becomes "the mainloop exists", and `failed()` is new. In the sequencer, `reapFinished` has to check `failed()` first and call `stop()` on the player, which joins the thread and leaves the piece where it stood. Other callers of `onEnd` or `streaming()` probably need a look.

Tests should pin these down. Manual output should reach `ended()` only after `advance()` covers every frame. Starting at the final frame should give `ended()` immediately. A Speakers player on an unreadable path should report `failed()` right after `start()` with `streaming()` false. With no server running, a Speakers player should end up failed without spawning one. `heardFrame()` should never decrease across `stop()`.